When a state file is replayed and a signal-entry line picks a signal that the instance's restored state has no transition for, the wrong line gets the blame. Today the state line is always taken back, even when no state of the process would take that signal. The entry line then passes, and the later ready-queue line fails instead. The fault should land on the line that actually caused it. If another state would take the signal at the instance's restart, the state line is at fault and that state is used. Otherwise the entry line is at fault, and the ready-queue line for that instance should not be reported again.

Today, in `ChooseEntry`, a `NotTaken` resume leads straight to `TakeBackLine(restore.state, &instance->state)`. If that succeeds, `blamed` becomes true and `ResumeOf` is asked again with whatever state `TakeBackLine` left behind. If the answer is still `NotTaken`, `NothingToConsume` runs and the function returns `blamed`, which is true. So the state line is charged whether or not changing the state could ever have helped. The entry line then reports success although nothing was chosen. After that, `XSetReadyQ` finds `!CanConsume(instance)` and fails, which names the ready-queue line. That line was never the cause.

What I want is a check first: is there any state in which this waiting instance would take the chosen signal at the restart it has? I'll write a helper, `StateTakingAtRestart`. It walks the process node and then each supertype through `SuperTypeOfUnit`, looking at every child of kind `xStateEC` with a positive `stateNumber`. For each one it sets `instance->state` to that number and asks `WouldResumeAtInput`. It stops at the first hit and puts the original state back before returning. The stored state has to be restored on every path, because the caller decides afterwards what to do with it. Returning a `std::optional<std::int32_t>` means the caller has a state only when one exists.

In `ChooseEntry`, the state line is taken back only when such a state exists and `TakeBackLine` succeeds. The instance then gets that state, not whatever `TakeBackLine` wrote, and `ResumeOf` is recomputed. I prefer this to keeping the unconditional `TakeBackLine`: taking the line back first and then looking for a state would charge the state line in exactly the case it is innocent. If no state takes the signal, the entry line itself is the fault, so the `NotTaken` path now returns false and the `blamed` flag goes away. One edge case is a signal taken by more than one state. The search takes the first one it meets, searching the instance's own type before its supertypes. I should check that this ordering matches "the state the file's other lines agree on" for the files we write, and note it in the comment.

Next, the ready-queue line. Once the entry line has failed and been named, `XSetReadyQ` would fail again on the same instance and name a second line for the same fault. `XSetSignalEntry` therefore records the instance in a set, `xMonitor.stateRestore.unchosen`, whenever `ChooseEntry` returns false. When `CanConsume` is false, `XSetReadyQ` returns true if the instance is in that set, leaving it out of the queue without inserting it. A null instance still fails as before.

That set does not exist yet, so it has to be added to the state-restore part of `xMonitor`. It also needs clearing wherever the rest of the restore state is reset between replays, and I still need to find that place. An instance recorded as unchosen whose later line does pick a signal would still sit in the set. That looks harmless, because the set is consulted only when `CanConsume` fails, but I should confirm it.

Tests should cover two cases. In the first, the state line is wrong and another state takes the signal. The state line should be named, the instance should end in the taking state with the signal chosen, and the ready-queue line should be accepted. In the second, no state takes the signal. The entry line should be named, the ready-queue line should not be, and the instance should stay out of the ready queue. A third test should check that the search leaves `instance->state` unchanged when nothing is found. It should also cover a signal taken only by a state inherited from a supertype.